Setting compute push constants takes only a pointer, so the recorder cannot tell how many bytes the caller actually supplied. A caller passing a single uint32_t (a ray or texture count) may lead the recorder to read past its data. Calls should state their push-constant size explicitly.

Today cmdb_set_compute_shader_push_constants receives the command buffer, the shader and a bare pointer. Callers pass very different things: full-size arrays sized by kPassPushConstantBytes, the words of a PushBlock, a 64-byte block, or the address of one uint32_t count. With no length, the recorder probably copies whatever size it assumes from the pipeline or a fixed block, and for &count that goes beyond the object. I will have the function take a byte size and have every caller pass sizeof of what it hands over. That is better than wrapping each small value in a full block, because it keeps call sites simple and lets the recorder check the size.

In this test the schedule dispatch passes push.words, so it becomes sizeof push.words. The same edit is needed at every other call site, including the passes, picking, the video processor and the tests. A test should pin down that a short block like a single count is accepted. It should check that the recorder never reads beyond the size given, and whether an oversized block is rejected or clamped still needs a look.